The about box ("ゲームについて") is the odd one out among our windows. It takes only the system save data, keeps its own copy of the home-page and spare-page addresses, opens them straight in the desktop browser, saves and restores its place by hand, and is opened through its own free function rather than the shared window table. So the game cannot see or reroute link clicks, and tests cannot open the box the way the game does. It should be opened like every other window, from the app context. Link clicks should go through the game's single web-address path. The box should still remember where it was.

Today `Versions` is a plain `QDialog` built from a `SystemData&`, which it keeps as `sys_`. At the end of the constructor it calls `RestoreFormPosition(this, sys_, kVersions)`, and it overrides `done()` to call `StoreFormPosition` before closing. `OpenVersions(AppContext&, QWidget*)` builds the box from `app.game.SystemSaves` and calls `exec()` on it. `LinkLabel` holds a `QUrl` made from two file-local constants, and on a left-button release inside its rect it calls `QDesktopServices::openUrl` itself. The label reaches outside the program, and nothing in the game knows a link was clicked.

The need comes from the window table. Other windows are opened from the registry with an `AppContext`, and the screen only reports `HasWindow(WindowId::Versions)` once an app is set. To join that table, the box has to take `AppContext&` rather than `SystemData&`, and `OpenVersions` stops being the way in. Its place bookkeeping is the same restore-in-constructor, store-in-`done` pattern the other windows need. So I'll derive from `PlacedDialog`, which probably does exactly that once for all dialogs, and drop `sys_` and the `done` override here. Before I count on it, I need to check that `PlacedDialog` reads the window id from the registry and not from something I must pass.

For the links I could keep `QDesktopServices` and just move the URLs into a shared header. That would still send clicks around the game, though. Instead `LinkLabel` becomes dumb: it stores the address as a `QString`, shows heading and address as before, and emits a new `clicked()` signal under the same left-button and inside-rect condition. It needs `Q_OBJECT` for that, and so does `Versions`. The dialog then connects each label to `OpenWebAddress(app.game, link->Address())`, with `kHomePageAddress` and `kSparePageAddress` coming from `web_address.h`. Going through `app.game` probably lets the game decide how the address is opened, which the scripted screens in tests can then stand in for. It also means the two addresses live in one place and not in this file.

There are a few edge cases. The lambda captures `app` by reference and `link` by pointer. The link belongs to the dialog, and the connection uses `this` as context, so it goes away with the dialog. The app context outlives any modal window. Everything else stays the same: the text format remains plain, the mouse-release condition is unchanged, and `QLabel::mouseReleaseEvent` is still called after the check. The version caption still reads `VersionText` of the system saves, now reached through `app.game.SystemSaves`, so the text is unchanged.

Other code has to follow. The header loses `<QUrl>`, `<QDialog>`, `records.h`, `Url()` and the `OpenVersions` declaration, and it gains `Address()` and the signal. Any caller of `OpenVersions` has to switch to opening `WindowId::Versions` through the registry, and the window catalogue must map that id to `Versions(app, parent)`. I still need to check both.

The test should build a real `Game`, `SaveFiles` and a `WindowRegistry` from `WindowCatalogue()`. It should assert that the screen has no Versions window before `SetApp` and has one after. Then it opens the box modally and inspects it from a single-shot timer. The checks are the title, "～Ver.1.14～", both link headings, and that the stored `FormPosition` of 150 by 90 pixels puts the box at (150, 90). After a move and a close, the new place should land back in `SystemSaves`. If practical, a link click should also be shown to reach the game's address path and not the real browser.